When a signed-in operator asks to sign a station into a place code that does not exist, the refusal says the operator is unknown. It should say the place is unknown, so staff fix the mistyped code instead of blaming the account.

In loginPlace the refusals are checked in a fixed order: no session, then a session whose placeCode differs from the requested placeCode, then a missing venue, then no active event. A session always belongs to some real venue, so a nonexistent place code can never equal it. The mismatch branch therefore always fires first, answering msg::kUnknownOperator and logging "other-venue", and the msg::kUnknownPlace branch with "unknown-place" is reached only when the session's own venue has gone. I'll move the !venue check ahead of the mismatch check. That puts the facts about the place before the question of whether this operator belongs to it. Rewording the mismatch message would not help, because a real other venue still has to be told apart from a typo.

The missing-session check stays first. A test should pin three cases. A session for venue A asking for a code that does not exist gets kUnknownPlace with outcome "unknown-place". A session for A asking for an existing venue B still gets kUnknownOperator with "other-venue". A request with no session still gets kSignInAgain.